There is no way to see what the graphics cards did over time. The window shows only the current readings, and once the window is hidden to the tray nothing is recorded. Users want a Monitor view with graphs of each card's recent history, covering about the last hour. The history should be kept the whole time the program runs, whether the window is shown or hidden. The view should open from both the tray menu and the window's menu, and it should start on the GPU the window is showing. Opening it again should bring back the same view rather than a second copy.

The main window already runs a MainWindowMonitor that ticks once a second. Its MonitorWindow struct gives it the boards, fans, curves, state and a warn callback, but nothing records samples over time. The tray menu offers only "Main Window" and "Quit", and the window menu offers Minimize, Close and About. Users have no history to look at and no way to ask for one.

I plan to add a keepHistory callback to MonitorWindow. I will fill it from CVornDlg's constructor with a lambda that calls core.RecordSamples with the current epoch milliseconds. The timer already runs while the window is hidden, so this is probably the natural place to record continuously. It also keeps the recording in the core, not in a dialog that may never open.

For the view, I will add a ShowMonitor override to the TrayWindow interface and reach it from the new tray "Monitor" action and a "Monitor..." entry in the window menu. The dialog should be built lazily on first use and then kept in a unique_ptr member history_. This means reopening it just calls SelectGpu on the existing dialog, then show, raise and activateWindow. A fresh dialog on each open would lose its state and pile up copies.

The dialog takes the GPU count, the starting GPU and a reader lambda over core.History().Since. It does not hold a copy of the data, so it reads only while it is shown. page_.selectedGpu may be negative when nothing is selected, so I clamp it with std::max(…, 0). That needs the algorithm include, and QDateTime is needed for the timestamp. The dialog is parented to the window, which lets findChild locate it.

Tests should check the following:
- The tray menu now has three items, in the order Main Window, Monitor, Quit.
- Ticking the monitor three times while the window is hidden leaves three samples for GPU 1, and the last one has a temperature.
- Triggering the tray action shows a visible, following dialog, and after SelectGpu(1) its temperature header contains the latest reading.
- Closing the dialog stops it following.
- Triggering "Monitor..." afterwards reuses the one dialog and shows it again.